The day-wave chart screenshot set does not cover a month that has only a single day of data drawn between tightly set limits. This case should get its own screenshot, so it can be checked by eye that the lone day appears as a visible marker and that the axis labels stay distinct rather than collapsing.

The screenshots test in TestWaveChartDlg already captures the day-wave sheet for a normal month, including editing the title and a value. It has nothing for the sparse, narrow-range case, which is where chart rendering tends to go wrong: one point draws no line, and limits only 0.5 apart can round to duplicate labels. I want a screenshot that shows both, and I am adding it to the existing sequence instead of writing a separate test, so that it reuses the same sheet and suffix.

I fill a month with 30 empty days and set just index 9 to 26.85. I build the month with MakeDayWaveMonth for 2024, month 4, reusing month.element and month.station, and call AfterGenerate. Then I type 26.6 and 27.1 into m_editLower and m_editUpper and call OnSet, so the limits go through the normal apply path. The result is saved as daywave_oneday with the suffix, and SaveScreenshot is wrapped in QVERIFY. The image itself still has to be checked by eye to confirm the marker appears and the labels differ.